When a random program that differs between languages is minimised, the minimiser can cut the counter increment that ends a loop. It can also cut the break or base-case return that stops recursion. The shrunk program then loops forever or recurses without end, and the reported difference becomes meaningless or hangs. Minimisation should never remove the lines a block needs in order to terminate.

At present, without_node walks the tree in count_nodes order and drop erases whatever node sits at that index. Every line is cuttable, including the "k += 1" in a generated while loop, the "if k > limit" guard with its break in a forever loop, and the base-case "if n <= 0" return in a recursive function. minimise keeps any shorter tree that still differs. A cut that makes a program hang can still "differ" in the sense of a timeout and be accepted.

I'll mark such nodes on the Node struct with a flag that the generator sets at the points where it builds them. drop then leaves a kept node in place but still reports it as found, so without_node returns the same tree. Skipping kept nodes during numbering would be the alternative, but it would shift count_nodes indices. The header comment needs to record that without_node can now return the tree unchanged. minimise should notice that case by comparing node counts and skip it, so it doesn't pay for a pointless still_differs run. Marking both the guard block and its inner break or return matters, because cutting either one breaks termination. A test should check that without_node on a kept index leaves count_nodes unchanged, and that minimised loops still contain their counter.